When the two ends of a range are so far apart that their difference exceeds the largest double, for example from -DBL_MAX to DBL_MAX, MakeLevelRange yields no usable scale. Values in such a range should map onto levels 0 to 255 like any other range.

Right now MakeLevelRange computes scale as 255 divided by (max - min) times range.pre. When max - min overflows to infinity, the quotient is 0. That is finite, so the isfinite check accepts it and range.scale becomes 0, which collapses every value onto one level. The existing comment admits that such a span has no usable scale. Only the opposite extreme, a span below 2^-900, gets a pre-factor.

I'll reuse the pre mechanism. When max - min is not finite, I set range.pre to 0x1p-1 and compute the denominator as max * pre - min * pre instead of (max - min) * pre. Halving each end first keeps the subtraction finite, and halving is exact for numbers this large. With pre at 1 or 0x1p1000, this form is still exact, so the small-span path keeps its meaning. I still need to check that the code using range.pre applies it the same way, scaling v and min before subtracting, or else (v - min) will overflow there. Tests should cover -DBL_MAX to DBL_MAX, and check that the ends map to 0 and 255 with the midpoint near half.